After an invoice is marked as NOT sent and then resent, the duplicate check can miss the invoice that already exists in QuickBooks. This happens when rate mode has given it a different subtotal there. QuickBooks then ends up with two copies of the invoice. The check should still recognise the copy QuickBooks already holds, even though the amounts differ.

Today get_QBInvRef searches QuickBooks by reference number and walks the results. It returns the TxnID of the first result whose Subtotal equals the amount passed in, and "" otherwise. duplicate_check in InvoiceSender passes the Vantora invoice total. In rate mode QuickBooks may hold a different subtotal, so the earlier copy fails the equality test and the resend goes through. The invoice's xmladd, when its tag is OrderInfo, keeps the QBReference from the earlier send, and that TxnID identifies the copy exactly.

I'll add a sentAs parameter that defaults to "". Existing callers then keep the subtotal-only behaviour, and the header doc comment needs to describe it. A result now counts as a match if its subtotal equals the amount or if sentAs is non-empty and equals its TxnID. I'm adding the TxnID as an extra condition rather than replacing the amount check, so invoices that have no record of an earlier send are still caught by amount. duplicate_check needs to read QBReference out of xmladd, and it should pass "" when the tag isn't OrderInfo. A test should cover a resend with a mismatched subtotal being flagged, and an empty sentAs not matching anything.